The Win32 layer provides no GetKeyboardLayout. Game code calls it to learn the thread's input-locale language, for example to choose the order of date fields. On Linux that call has nothing to answer it. The layer should derive the language id from the host locale (LC_ALL, else LC_TIME, else LANG), with a setting that fixes it for tests. The French locales whose layouts put the day first need their own ids, and everything else reports US English.

Right now the keyboard code in this file only deals with the layout table that ToAscii uses, which SetKeyboardLayout picks by name. Nothing answers the input-locale question. I'll read the POSIX locale from the environment, using the same precedence a C program would apply to time formatting: LC_ALL first, then LC_TIME, then LANG. Empty values are skipped. The caller only needs the low word, but I'll build the handle the way Windows builds a language's default layout, with the device half repeating the language, so the handle looks real. A decimal ORVEX_KEYBOARD_LANGUAGE value overrides the environment, which lets tests and players pin the result without changing their locale.

I'm putting the locale-to-language mapping in a separate function, win32::LanguageOfLocale, so it can be tested without touching the environment. It only maps fr_ names with territories FR, BE, CH, LU and MC. The territory is cut at "." or "@", so "fr_BE@euro" and "fr_LU.ISO-8859-1" still match. fr_CA, a bare "fr", other languages, "C", an empty string and null all fall back to 0x0409. I'm not trying to map every language, because these French ids are the ones that change date order. The header needs the HKL type and both declarations. The tests should pin the table and the environment precedence, and they have to restore the variables afterwards.